When a field is added to a dataset, or a field is made embedded, while cursors are already open on it, those cursors keep working from the old field layout. Field checks and record edits through such a cursor can then refer to stale field descriptions. Open cursors should notice a layout change and work against the current fields.

Right now DSBASE exposes changeStamp(), which counts record changes so that derived views such as filtered orders can notice edits. Nothing similar exists for changes to the field layout. CommitRelayout resizes fieldParams_, nested_ and nestedLinks_ to the new field count, but a cursor cannot cheaply tell that this happened. Reusing changeStamp_ would be wrong: it ticks on every NotifyChange, so cursors would rebuild their field view on every record edit. I am adding a separate uint32 layoutStamp_ and a layoutStamp() accessor, and bumping the stamp in CommitRelayout. That covers AddField and MakeEmbedded, as long as both go through that path, which I should confirm.

On the cursor side, the CURSOR_LOCK macro in each cursor source file calls SyncLayout() right after taking the table mutex. VerifyField, which locks by hand, gets the same call. SyncLayout probably compares the cursor's cached stamp with the table's stamp. While I am in this code I also move the expression fieldParams_[i].size() into an inline FieldParamCount helper, so that GetFieldDescs and cursors share the bounds-checked count. A test should open a cursor, add a field, and then check that VerifyField and record edits accept the new field number.